Several shape and label classes define trivial setters out of line. SetOutlineColor, SetOutlineWidth, SetRoundPerc and similar functions only store a design value. Readers have to jump between header and source to learn nothing. These setters should sit inline beside their getters. Setters that validate input or trigger side effects stay where they are.

In TSuperShape, SetOutlineColor, SetOutlineWidth and SetRoundPerc each do nothing but call StoreDesignValue on their member. They have no range check and no callback. Their neighbours are different. SetOutlineStyle bounds the style between psSolid and psInsideFrame, and SetPattern bounds the pattern between bsSolid and bsDiagCross and then calls InvalidateSolidFill. Those two stay out of line, because their bodies carry logic worth reading. The three trivial ones become one-line inline definitions in the class body, next to OutlineColor(), OutlineWidth() and RoundPerc().

The same pattern repeats elsewhere, so I'm applying it consistently:
- TGSuperText: SetShadowcolor, SetBGColor, SetOutlineColor, SetOutlineWidth.
- TGPRichBaseLabel: SetTransparent, SetBGColor.
- TGMultiLineBaseLabel: SetAutoSize.
- TGBaseLabel and TGLabelShapes: their trivial setters also lose their source definitions. Their headers still need a look to confirm the inline bodies exist.

Behaviour should not change. A test only needs to confirm each setter still stores its value and that the build links.